The login dialog exposes its generated UI pointer and its auto-login timer as public members, and tests reach into them directly. Both should be private. Tests should still be able to find the timer by its form name, Timer_ZiDongQiDong, so that checks on whether auto-login is pending keep working.

Today TForm_denglu_WJ declares `ui` and the QTimer `Timer_ZiDongQiDong` in its public section. The tests check `dlg->Timer_ZiDongQiDong.isActive()` directly. Other classes are being tidied the same way: MusicPlayer and the main window are moving fields behind accessors. Their controls and timers keep the form's names as object names, so tests can find them by those names. I'll do the same here. I'll move `ui` and the timer into the private section and rename the timer to a member-style name. In the constructor I'll parent it to the dialog and give it the object name "Timer_ZiDongQiDong". Then test::control<QTimer> can locate it among the dialog's children, so no public accessor is needed just for tests.

Parenting a by-value member matters. The member is destroyed with the dialog, before QObject's child cleanup runs, and a QObject removes itself from its parent when it is deleted, so there should be no double delete. Every use of the timer needs renaming: the constructor setup, terminateProgram, FormActivate, both button handlers and the timeout slot. The three test assertions switch to the lookup by name. These are the one that expects the timer active when the password panel is hidden, the one expecting it stopped after a click, and the one expecting it stopped when a password is required.